Two problems with reading vCard address books. First, a grouped number whose custom label is in Finnish, such as "Faksi" or "Työfaksi", is not treated as a fax number, although English labels like "homeFax" are. Finnish users' fax numbers are therefore lost on import. Such labels should be recognised, with work and home still told apart where the label says so. Second, a very long property folded over many continuation lines makes reading slow out of proportion to its size. A folded line should cost about its own length to read.

KindOfLabel gives up unless the label contains "FAX", ignoring case. A Finnish label spells it "faksi", and "faksi" does not contain "fax", so it needs its own test next to "FAX". The work and home checks after it stay as they are, so a label that also says WORK or HOME still gets that kind. Anything else becomes Generic. A test should pass a Finnish-labelled grouped number, for example "Faksi", and expect it as a fax. I'll update the comment so the Finnish spelling is documented.

The line joiner looks for the value's colon once per physical piece until it finds one. Each continuation is appended to lines_.back(), and then ValueColon runs over the whole joined line again. A line folded into many pieces before its colon is therefore scanned from the start at every piece, and the cost grows with length times pieces. I'll instead keep a position, scanned_, in the last line and only look at bytes past it. The scan has to skip colons inside quoted parameter values, and a quote can open in one piece and close in a later one. So the inside-quotes state, quoted_, has to persist with the position instead of being rebuilt each time. Both reset when a new logical line starts.

When the colon is found, the QUOTED-PRINTABLE check covers only the parameters before it, as it does now. The soft-break pop cannot move the end of the line under the saved position before the colon is found, because quotedPrintable_ stays false until then. After that the loop no longer runs. I'm assuming ValueColon counts a colon the same way, skipping it only inside double quotes. That still needs a look so the two do not disagree. Tests should cover a colon inside a quoted parameter split across a fold, and a quoted-printable value whose parameters are folded, checking it is still decoded.